The price-changes window and its printout say which price column the changes were computed from by showing the raw field name, for example "Price3". Users never see that name anywhere else. The heading should name the column the way the order window titles it, using its caption from properties.ini, or "Цена" / "Цена N".

Today priceChangesSummary builds its sentence from changes.priceField. That is the internal field name recorded in the saved price-changes list, so the summary reads "цены по колонке Price3". printPriceChanges calls the same function for its page header, so the window and the paper both show the field name. The fix is to have the summary take the column's display caption as a parameter, quote it in «», and drop the use of priceField in the text. printPriceChanges takes the caption too and passes it through.

I keep the caption lookup out of this code on purpose. Finding it needs properties.ini and the actual price table's file name, which the window can find from the price folder. The printout should only format text. So the window works out the caption once, keeps it as a member, and passes it both to the label and to printing. The header comment with the example sentence needs updating. A test should cover four cases: an entry with a real title, no entry, a field name in another letter case, and an entry whose title is just the field name, which should fall back to "Цена N". It should also check that the preview shows the same heading.